Two things go wrong with applying profile changes to the mouse today. When the mouse is offline, an apply does nothing, so the user's edits are not stored and an exit before reconnecting loses them. Also, if the mouse reports a setting change while an apply is still sending, the engine's record of what the mouse holds drops that report, and a later apply sends the old value back. Edits should survive offline exits, and device-side changes made during an apply should be kept.

Right now apply() returns at once when hooks_.offline() is true, and nothing else is done. The pending groups stay due, which is correct, but the store is not saved, so offline edits live only in memory. The fix is to call hooks_.saveStore() in that branch. I extend the header comment for saveStore and DeviceLink's note on the apply handler to describe that too, saying that with no path open the save handler runs. Before that I also return early if list_.size() is 0 under the list's lock: with profiles not loaded yet there is nothing to send, and saving an empty list would be wrong. The second problem is a race. apply() takes a snapshot under the lock, sends it without the lock, then assigns applied_ = snapshot. Meanwhile acceptDeviceChange writes the mouse's bytes into applied_. The assignment then overwrites them, and changedGroups flags them as different, so the stale value goes back to the mouse.

I would rather not hold the lock across the send. Instead I set an applying_ flag when the snapshot is taken. While it is set, acceptDeviceChange records each field with a copy of its bytes. After the send I replay those into the new applied_, then clear both under the lock. Later records overwrite earlier ones, in order. The replay has to come before applying_ is cleared and in the same locked block. A test should report a field mid-apply and then check that the next apply does not include its group. Another should check that an offline apply saves and keeps the group due.